The category, course and level pickers open at one fixed size that cannot be changed or maximised, and they always come back centred, wherever the user moved them. The category, course and level list screens cannot be maximised inside the main window either. The running-number column can also come out cut short, for instance "10" showing as an elided "1…", and this gets worse with longer lists. I want these pickers resizable and maximisable, reopening where and how they were left. I want the list screens maximisable, and the running numbers always shown in full.

Today LookupPicker pins itself in three ways. Its window flags include Qt::MSWindowsFixedSizeDialogHint and leave out a maximise button. ListView1 gets a fixed size of the larger of the prepared column width plus 24, or 380, by 300. The layout is set to QLayout::SetFixedSize. On top of that, showEvent calls ModProcedures::center_dialog on every show, so any move the user makes is lost. The list screens in the MDI area are built without Qt::WindowMaximizeButtonHint on their subwindow, and the existing list-screen test checks exactly that absence.

For the picker, I will drop the fixed-size hint and add the maximise hint. I will remove the fixed list size and the fixed layout constraint. To keep the first opening looking as it does now, I will not fix the list's size. Instead I will resize the dialog once, to its size hint plus the gap between the old list size and ListView1's own size hint. That way the list starts with room for its columns, frame, scroll bar and about a dozen rows, but can still shrink or grow. For placement, showEvent will go through ScreenPlacement::place with center_dialog as the fallback. A first opening still centres, and later openings restore the saved geometry, probably stored under a settings group named after the dialog's objectName. I could save geometry by hand in the picker, but the book and borrower pickers need the same behaviour, so one shared helper is the better choice. I still need to check when ScreenPlacement saves. The geometry has to be kept even when the picker closes through Command13, the cancel path, and not only on a choice.

The list screens' subwindow flags must now include the maximise button, so I will flip the existing assertion in the list-screen test to require it.

The clipped running numbers are probably a column width problem: the first column's twips width is too narrow for two or three digits once the tree's indentation and padding are counted. That fix likely lives in prepare_list_view or close to it, and I need to look at how it sizes that column. Whatever it does, it must hold for both the list screens and the pickers, since they share the helper.

For tests, the running-number test covers every kind, both list and picker, at 10 and 120 entries. It checks each row's shown text against the plain number through the shownText helper, which reports what the view actually paints, elision included. To fill a table quickly I will add addManyEntries. It writes all the rows in one INSERT using a recursive CTE, with zero-padded names like "Entry 0001", so that name order matches insertion order. The 120 case makes sure three digits also fit.

The placement test covers all three pickers. It first clears the settings group for the picker's name, so earlier runs cannot leak in. It checks that the maximise hint is set and that the minimum size is well below the old fixed size: width under 300 and height under 200. It then sets a known geometry, cancels with Command13, and confirms that a fresh picker reopens at exactly that rectangle.